The template settings dialog decides whether two template names clash, or whether a rename leaves the name unchanged, using a plain case-insensitive comparison. That comparison does not match how the file system matches file names. Names the file system treats as one file can slip past the duplicate check, so one template file could overwrite another. Duplicate detection should follow the file system's own rules.

Today OnAddTemplate and OnRenameTemplate compare each record's FileName with the new name through App_EqualNoCase. The rename path uses it twice: once to return early when the name is unchanged, and once to look for clashes with other rows. The tests for the shared helper show why this falls short. The file system matches full-width letters, accented Latin, Cyrillic and Greek case pairs as the same name, but keeps full-width and ASCII distinct and does not match dotless ı with I. An ad hoc lowering can disagree with the file system on either side, flagging pairs it should not or missing real collisions.

I am moving every name comparison onto File_SameName and File_FoldName from core/file_name_clean.h, so this dialog, the plot merging code, the marker folder check and the duplicate marking all agree. The local sameFolder and lowered helpers go away in those other files. In this file I only add the include and swap the three calls; the surrounding logic stays as it is. The tests pin down which pairs File_SameName treats as equal and which it keeps apart, including empty strings and names of different lengths.